When a game opens a video whose pictures are larger than the pixel bound the video manager allows, the item quietly ends up with no picture and no length. The user and the game author get no word on why the clip is missing. That looks exactly like a damaged file, and it makes a hostile or oversized clip hard to diagnose. The refusal should be reported through the manager's notice path. The message should name the clip, its width and height, and the bound. It should be said once per clip name however often the clip is added, and the item should still end at once like any undecodable video.

Today the decoded video item asks the codecs to open the video with the manager's max_pixels. If no decoder comes back, the item keeps no pictures. Source width, height and length all read as zero, Play ends it at once, and no sound track is looked for. The test fixture in this file never sets a pixel bound or a notice callback, so the only case it covers is a damaged file, "broken.avi". Nothing separates "could not decode" from "refused for size". The other side of the change makes OpenVideo report the refused size through an out-parameter, and a width above zero there means the bound was the reason. The manager's SayTooLarge then formats TMsg::VideoTooLarge with the name, the width, the height and the bound, clamped to INT32_MAX. It keeps a set of names already said, and that set is capped at kMaxSaid.

I want the refusal to look like the damaged case to the game, because that path is already tested and harmless. The notice is the one new effect. It makes more sense to route it through the manager than to have each item print something, since the manager owns the bound and can dedupe by name across repeated Adds. Throwing would be the wrong answer, because a too-large clip should not stop the game.

In the fixture I set max_pixels to 1920 × 1080 and capture notices into a `said` vector. I also add two clips. "huge.avi" is 4000 × 4000 with a sound marker, which shows that a refused clip still leaves the sound backend untouched. "wide.avi" is 3000 × 1000. That is 3,000,000 pixels with a height under 1080, but it still exceeds 1920 × 1080 in all, so it checks that the bound applies to the product and not to the height alone. The existing test becomes a loop over "broken.avi", "huge.avi" twice, and "wide.avi", with SCOPED_TRACE. Each item has to show zero size and zero length, end at once, need no paint and have no picture.

After the loop, the backend log must still be empty. The said list must equal exactly two formatted messages, one for huge and one for wide, in that order. That list pins four things: the broken file says nothing, the repeated huge clip is said only once, every argument matches, and the notice goes through MsgText's format. I leave the kMaxSaid cap untested here, because a small set of names cannot reach it. It probably deserves its own look later.